The frame editor's structure generator commands do nothing yet. These are the plane-frame generator, the continuous beam, the triangular truss and the trapezoidal truss, from the menu items and the frame toolbar button. Users have to build a regular frame, beam or truss by hand, node by node.

The commands should each open their generator dialog and replace the project in memory with the generated structure. Unsaved work should be offered for saving first. The status panel should then show the new case status. Right-clicking an armed generator operation should bring its dialog back, so a user can adjust the last values instead of starting over.

Today the binding connects only the element and node editing actions: add and delete member, node, member and the like. Nothing is wired to Khungphng1Click, Dmlintc1Click, Dntamgic1Click or Dnhnhthang1Click, or to the ToolbarButton975 toolbar button. The generator logic itself probably lives in pre/generator_commands, and the model side is being prepared for it. That work adds lists for bay widths, storey heights and span lengths, the TrussValues records, SetDrawingLimitsFromNodes factored out of LoadProject, and FitsTables. What is missing here is the glue between the window's actions and those free functions.

I follow the existing pattern. Each binding method forwards to a same-named zulpre function with window_.model(), the binding as the host, and &window_ as the dialog parent. The toolbar button maps to the same handler as the menu item, since both do the same thing. A generator replaces the whole project, so it needs two host services the generic EditorHost lacks: offering to save beforehand, and refreshing the status panel after the reset. I add offerSave and showCaseStatus as virtuals with empty defaults, so other hosts and test hosts keep compiling. The binding's versions call TFrmChinh::offerSave, which must therefore move from private to public. They also write CaseStatusText into Panel1. Reaching into the window directly from generator code would tie that code to Qt, and going through EditorHost keeps it testable.

For the right-click behaviour I override pickOperationClick. It calls ShowGeneratorDialog only when IsGeneratorOperation(op) holds and the button is MouseButton::Right. Any other operation or button falls through untouched, so the existing editing clicks are not affected. The x and y arguments are ignored.

A test with a fake host should check several things. Each generator command calls offerSave before the model is replaced, and showCaseStatus after. A right click on a generator operation reopens the dialog, while a left click, or a right click on a non-generator operation, does not. I also want to confirm that the stored generator values survive the reset, since the model comment says the resets keep them.